Huge-page advice only collapses already-written memory when the build's system headers define MADV_COLLAPSE. Binaries built against older libc headers therefore never try it, even on newer kernels that support it. The collapse attempt should happen at runtime regardless of build headers.

Today advise_huge_pages rounds the start of the buffer up and the end down to kHuge boundaries. If any aligned range remains, it calls madvise with MADV_HUGEPAGE, which only affects pages faulted in later. It calls MADV_COLLAPSE, which handles pages already written, only inside an #if defined(MADV_COLLAPSE) block. That ties the behaviour to the build machine's headers rather than the kernel the program runs on, so a binary built with older headers misses the collapse on a 6.1+ kernel.

I'll drop the preprocessor guard and always issue the collapse call. On older kernels madvise just returns an error, which we already ignore. I'll also turn the range check into an early return when first >= last and add a comment on why both calls exist. Without the guard, the constant must be available at compile time. I still need to make sure there is a fallback definition of MADV_COLLAPSE for headers that lack it, probably near the includes, using the kernel's value. A test should pin down that builds succeed without MADV_COLLAPSE in the system headers. It should also check that buffers shorter than one aligned huge page make no madvise calls.